Aggregates that bundle many same-typed control references are built positionally, for example OptionsMainControls from Text7, Picture2, Picture3, Command30 and Command31. Nothing ties each argument to its field. A reordered field or a swapped argument still compiles and quietly wires the wrong widget. Every construction site, including the tests, should state which control goes to which role.

The options fixture builds Form4 with OptionsMainControls{main, main.Text7, main.Picture2, main.Picture3, main.Command30, main.Command31}. The same positional style appears across the codebase: LoopControls has twenty entries, and DeferredControls, ThemeColorControls and others are similar. Most members are references of the same or compatible widget types, so the compiler can't tell Picture2 from Picture3 or Command30 from Command31 if they get transposed. The only guard is the field order in the struct declaration.

I'll switch every construction to C++20 designated initializers, naming window, latLonBox, stampBox, imageArea, timeMinus and timePlus here. Designators must follow declaration order. That means any mismatch with the struct becomes a compile error rather than a silent miswire, which beats adding comments or constructors. OptionsState keeps its positional form for now.

The production Form1::mnuOptionsSett_Click, the shell display helpers, FrameObjects and the deferred-runner fixture all need the same treatment. Behaviour doesn't change, so the existing tests passing is the check.